The trace size limit is enforced against the converted output, not the input. A file under the stated limit can still be refused, because UTF-8 output may take two bytes per letter. The limit should count input bytes, since that is the size a user sees of a file.

Today, in trace mode, each converted piece is appended to `whole`, and then `whole.size()` is compared with `kTraceLimit`. The conversion can produce more bytes than it reads, because in UTF-8 a letter can take two bytes. So a file whose size on disk is below the limit can still set `traceTooLong`. A user cannot predict that from anything they can see, because they only know the size of their file. The fix is to check input bytes instead, using `offset + chunk.size()`. That is the count of bytes read so far, including this chunk. The check also moves ahead of the append, so an over-limit chunk is never added to `whole`.

The comparison stays strict, so an input of exactly the limit is still accepted. The comment on the constant should say the limit is counted in input bytes. I should check how `offset` is advanced, to be sure it counts bytes consumed before this chunk. Tests should pin two cases. An input of exactly the limit whose output exceeds it must still trace. One byte over the limit must be refused.